Several pile-design forms each build their own "截面类型" and "c|b(mm)" optimisation result columns with ad-hoc lambdas. They decide "circular" in different ways and can disagree. All forms should show the section word, and a dash or the second size, consistently from one shared definition.

In this form's optimisationDescription, the "截面类型" column is a text lambda that captures sections and returns SectionWord(sections.type(c)). The "c|b(mm)" column returns "-" when sections.type(c) is SectionType::Circular and otherwise returns f.cbe_tyzd.text(). Sibling forms repeat the same logic with small differences. One decides from c.value(kType) with an off-by-one cast, and another reads f.cbb_jmlx.itemIndex() instead of the combination. That last one probably shows the UI's current section rather than the per-combination one. The duplication is why they drift apart.

I'll swap both cells for shared builders: SectionGroup::WordCell(sections) for the word, and f.section.secondSizeCell() for the second size. Every form then gets one rule for circular versus rectangular. Header text, the false flags and column order stay the same. The same swap is needed in the GBJC1, GBKC1, TQJC1, GQJC1 and socket forms. A test should check per-combination behaviour: a circular combination gives "-", a non-circular one gives the tyzd text, and the word matches the combination's section type. This should hold even when the combo box selects something else.